The panel only reflects this computer's own logs. When I use the assistants on other machines too, pressing Refresh should pull those machines right away. The daily usage section should also show the last seven days' tokens and spend split per machine, so the totals shown can be trusted across all of them.

Today the header's refresh handler calls m_state.refresh(), which starts one compute cycle over local data. render() fills DailyUsageView::Input with usage, spendThisWeekTotal and peakWindow, and nothing else. AppState is gaining refreshAll(), which pulls the other machines and then runs a cycle. PublishedState is gaining machineUsage, a list of strings that opens with "This machine" and has one entry per other machine that is enabled and has been pulled successfully. So the panel needs two small edits: the Refresh button calls refreshAll(), and render() passes state.machineUsage into a new machines field on the input. That keeps the button in step with top's r key, which also moves to refreshAll().

The formatting stays in PublishedState, because the terminal view reuses the same strings. The panel should not rebuild them. When there are no other machines, machineUsage is empty, so the view adds no machine rows and keeps the original "local logs only" footnote.

A test should press Refresh and check that a pull is requested. It should also check that a state with machine lines renders "machineUsage" notes, and that an empty list renders none.